Several sources in the cepstral basis code, its header and the arrival-sum tests are not laid out the way the project's formatter now lays them out. This is probably because the column limit was widened. Anyone who runs the formatter gets large unrelated whitespace changes mixed into their real edits. Reviews get noisy, and the hand-aligned tables keep fighting the tool. The wanted result is that these files already match the formatter's output, with every constant, signature and test unchanged in meaning, so that later edits only show real changes.

The tables file defines several numeric arrays: band centres, band widths in 1/1024 kHz steps, the three diagonals of the Hilbert transform matrix, the list of known off-diagonal entries, and the autocorrelation envelope knots. Each is hand-wrapped at a narrow width, with its own alignment. There is also an if/else in `fillRow` squeezed onto one line, a Hermite interpolation expression broken across three lines, and a one-statement accessor `CepstralBasisTables::freqs` spread over three lines. The basis source and its header break signatures and calls well before the width they could use, while the tests run several long calls past it. None of it is wrong in behaviour. It just is not what the formatter produces, so every formatter run rewrites these regions.

I want to apply the formatter's layout and not hand-tune a new one. The other choice the code hints at is to fence the numeric tables with formatter-off markers and keep the current hand alignment. I reject that because the alignment is already inconsistent: `kDiagonal` is ragged and the off-diagonal rows are padded differently. Freezing it would preserve a layout nobody maintains, and the tables would never get consistent columns. Letting the tool own the layout means one rule everywhere.

The outcome will look odd in places, and I accept it. `kBandWidths` and `kKnownEntries` end up one element per line. The other arrays pack into aligned columns at the wider width. The short accessors and the delegating `CepstralBasis(Gain, double)` constructor collapse onto single lines. `fillRow`'s if/else splits into separate lines, since the formatter does not allow short ifs on one line. The ternary in `convertTime` re-aligns its two branches. In the tests, long `Arrival(...)` and `EXPECT_NEAR(...)` calls re-wrap, and a one-line `for` body moves to its own line.

The risk in a reformat of numeric tables is silently changing a value. Every literal must come through character-for-character. That includes trailing zeros like 0.955060 and -0.0760, the exponent in 8.52651e-09, and signs such as the positive 0.003886 and 0.0003584 among the negative known entries. Element counts matter too. `kCentres`, `kBandWidths` and `kDiagonal` must still have 28 entries. `kBelowDiagonal` and `kAboveDiagonal` must still have 27. The index comments on the off-diagonal arrays and the grouping comments inside `kKnownEntries` (the largest entries, row 0, row 14, row 27) must stay with the entries they describe. Order matters as well, because `kBandWidths` is summed into band edges and `kEnvelopeKnots` is indexed by `kKnotStep`.

Nothing else needs to change. No declarations, names or values move, so callers of `CepstralBasisTables` and `CepstralBasis` are unaffected. Other files touched by the same formatter config may also need the same pass. I should check the rest of the tree for files that still differ from the formatter's output, and not assume these are the only ones.

No new test is called for, because behaviour does not change. The existing tests should pass untouched in meaning. Among them, `ArrivalsSum.HalfAPeriodApart` and `MatchesThePairByPairSum` compare against `correlationEnvelopeValue` and the pair-by-pair sums, so they would probably catch a corrupted table entry. The useful extra check is that running the formatter again on these files produces no further changes, so the layout stays stable.